On a first run, with nothing saved yet, the job window opens at the stored default size. That is too small to show its page whole, and on some screens the certifier's frame and its button end up out of sight. When no bounds have been saved, the window should instead fill the screen's working area. Bounds saved by an earlier run must still be restored exactly.

Right now Mostra always resizes and moves the window from MainWidth, MainHeight, MainLeft and MainTop, converted with PixelCert. When nothing has been saved, those are just defaults: 12000 x 8580 twips gives 800 x 572 pixels, which cuts the page off. I'll branch on the value of WindowState that marks bounds as never saved. In that case I fill the available geometry of the screen under the cursor, falling back to the primary screen. I trim a small border and the title bar height so the frame fits. The resulting bounds get stored at exit. Only when that marker is absent do I keep the twips path. Maximizing on first run is the other option, but then the user would have no normal-state bounds to keep.

The existing test that checks the 800 x 572 size now has to state that those bounds come from an earlier run. It does this by setting cfg.WindowState to FinestraNormale before building frmBvJob. Without that, it would probably land in the unsaved branch. A new test should open with no bounds saved and pin down these things: the window is not maximized, the page is whole, and the certifier's button lies within the window's rect.